The test helpers for building sample documents are split in two. Drawings use one set of helpers and figures use a separate sample-figure header with its own namespace. Each test has to know which family to call. The names also differ between the two (SampleDrawing, SaveDrawing, NewFigure, FigureBytes, DimensionEntries). I want one consistent set of helpers so that drawing and figure tests read the same way and there is less test-support code to keep up to date.

This convert test file includes the figure sample header only so it can use figure::MakeFigure. For drawings it calls draw::SampleDrawing and draw::SaveDrawing, and it counts leftover dimensions with draw::DimensionEntries. Other test files follow the same split: figure::NewFigure and figure::FigureBytes for figures, draw::NewDrawing and draw::WriteToBytes for drawings. The separate header is the real reason two vocabularies exist. So rather than adding overloads beside the old names, I am folding the figure helpers into the drawing builder. MakeFigure moves into test::draw, and the generic steps get short shared names. Building is draw::New and draw::Sample. Saving and byte output move to test::SaveBuilt and test::WrittenBuilt. Counting entries becomes test::EntriesOf with an explicit kDimension, and Same also moves into test.

In this file that means dropping the figure include and namespace alias and pointing the using at test::draw::MakeFigure. It also means renaming the sample, save and count calls. The same edits apply across the other convert, CLI and dissolve tests, and some of those gain includes for the documents or entity-list support headers. Nothing about behaviour should change. The existing assertions are the check: five dimensions in and zero after reload, unchanged written version, and byte equality with ConvertedBytes. They should all pass unmodified.